Two UI tests each hand-write the same recursive walk over a loaded view's visible items. One walk is a std::function lambda, the other a free function with an out-parameter. Both repeat the rule that a hidden item hides its whole subtree. The shared test helper header should offer that walk once, so tests only filter what it returns.

The shared helper header holds findItem, which searches descendants by object name. Two tests do their own depth-first visits. The tone test recurses through a std::function lambda, skips invisible items, and collects "reply.tone" texts. The other test's collectShownTexts does the same visibility check, reads the "text", "title" and "placeholderText" properties, then does the same recursion. The only shared part is the traversal: stop at an item whose isVisible() is false, otherwise include it and visit its childItems() in order.

I'll add a header function beside findItem that returns the shown items as a QList<QQuickItem *>. It needs the QList include. Returning a list costs some copying, but it lets callers write a plain range-for and keeps the helper free of callbacks. That matters more here than the allocation overhead of building the list.

Semantics worth pinning down:
- If the starting item itself is hidden, the result is empty.
- The item comes before its children.
- Children of a hidden item are left out, even if their own visible flag is set.

The tone test becomes a loop over the list. collectShownTexts becomes shownTexts, which returns a QStringList, and the local lambda wrapper in its caller goes away. After this I should check for any other tests that still do their own walk.